In add mode, an operator can start a card write for 张三 and save 张三 again before the reader answers. The save puts 张三 in a new row and deletes the old one. When the answer arrives, the in-flight write is still tied to the deleted row, so the card serial never reaches the row that now holds 张三. The late answer should register the card to the owner's current row.

Today `Tdm::AddUserInfo` looks up any row with the same CardNo and deletes it, keeping that row's card only when the row is the record's own (`rec.idx > 0` and equal). It then inserts the record and sets `rec.idx` to the new idx. The caller learns the new idx but never which row was deleted. `TFormAlter::SaveOwner` therefore cannot tell that its own row was just replaced, and the pending write target in `m_writeFor` keeps pointing at the old idx. I will add an optional out-parameter `int* replaced` that defaults to nullptr, so existing callers are unaffected. It receives the deleted idx, or 0 when no row was deleted, and is written only on success, so a failed add leaves it untouched as the header promises. The existing local is renamed to `deleted` to avoid clashing with the parameter.

In `SaveOwner` I retarget the write only when `replaced` equals `m_idx`. A row from a different owner that merely shared the card number must not inherit that owner's in-flight write. `Replaced(from, to)` changes the pending idx only if it still matches `from`, so a write already taken or forgotten stays as it is. The test should set an answer delay, click write, save the same owner again, and then check that the serial ends up in exactly one row, 张三's new row holding C001.